Some tests pick the COM port or interact with a running measurement loop after a fixed delay in milliseconds. On a slow or busy machine, the loop may not have reached the exchange the test means to hit by then, so these tests fail at random. The actions should be tied to the loop's progress instead of wall-clock time.

In LinkFaults, the port is picked through Later(300, ...), and PacedPortPick picks port 1 at 300 + 37·round ms. Both assume the Run loop has started and is talking to the sensor by then. That holds on an idle machine. If setup is slow, the pick can land before the loop runs, or at some point the test did not intend. The test then measures something else, or fails. Raising the delays would only shift the race.

Two of the other test files now use When(Measuring(sensor(), n), ...). I'll use that here: fire once the sensor has been asked for two measurements, so the loop is certainly running. In LinkFaults, pickedAt is still recorded inside the callback, so later checks stay relative to the real pick moment. PacedPortPick still needs to hit a different moment of the exchange each round. I keep that by nesting Later(37·round) inside the When callback, so the stagger is measured from a known loop state. The round is captured by value because the callback runs during Click. The test should still check that stop_flag is 1 and that the status line reports the link up.